In the email menu, the third item reads "Report a Bug". The wanted caption is "Bug Report". The caption is what users see and what tests compare against, so it should match the expected wording exactly. The other email items and their order stay as they are.

In frmMain::BuildMenus the email menu comes from a static array of six C strings. Each string is wrapped with QString::fromLatin1 and becomes an item named "mnuEmail" plus its index. The entry at index 2 is "Report a Bug". The only thing to fix is the visible caption for that slot: it should read "Bug Report". The indexed object name mnuEmail[2] keeps the same position, so any handler that dispatches on the index is probably unaffected.

Replacing the literal in the array is the smallest edit. It keeps the array at six entries, so the loop bound of 6 still matches. The other captions stay as they are, including "New Massage" and the trailing space in "Technical Support ". It is worth checking elsewhere in the project for code that looks up this item by its text. A test should build the menus and check that mnuEmail[2]->text() equals "Bug Report".